Knowledge about each emulator core is scattered as hard-coded core and platform name checks across many files: controller device types, controller refresh delays, system and save folders, heavy-console and hardware-render policies, graphics limits and build identity checks. Adding or adjusting a core means hunting through all of them, and they drift apart. Each core's traits should be declared once and read consistently everywhere, with today's behaviour unchanged.

In this file, `standard_controller_device_for_config` falls back to hard-coded branches. Dolphin returns `joypad_subclass(4)` for Wii and plain `kDeviceJoypad` otherwise. Genesis Plus GX returns `joypad_subclass(1)` for Genesis and `joypad_subclass(2)` for SMS and Game Gear. `delayed_controller_refresh_frames` returns 180 when the core is dolphin or the platform is gamecube, 1 when the core is flycast or the platform is dreamcast, and 0 otherwise. The same core-or-platform pattern is repeated in the system-directory setup, the frame-rate policy and the graphics-profile code, and the input trace checks a core-and-platform pair, so I am moving all of it into one core profile table in `libretro/core_profile.hpp`. Each profile gets a per-platform controller device list and a refresh-frame count.

For the controller device, I look up the core's profile with `find_core_profile` and return the first entry whose platform matches. The joypad fallback covers Dolphin on GameCube, so it needs no entry. For refresh frames, I walk every profile that `for_each_session_profile` selects for the core and platform, which probably mirrors the old "core or platform" rule, and take the maximum. The old code returned the first matching branch, and 180 was checked before 1. Taking the maximum gives the same answer if a session matches both. Tests should pin down each mapping: Wii to subclass 4, Genesis to 1, SMS and GG to 2, and an unknown core to joypad. They should also check 180 for a non-Dolphin core on gamecube, 1 for dreamcast, and 0 otherwise.